With margins on, a key typed while automatic justification runs gets inserted twice. Another word can be duplicated too. Each keystroke made during re-justification should land in the text exactly once, so fast typing with margins does not corrupt the line.

MarginJustify builds its plan by calling PlanJustify on the current text and caret, and passes a callback that runs DoEvents during the planning. If a key is already queued when the typed character reaches the right-margin column, DoEvents handles it in that pause and the text changes under the plan. The plan was computed from the old text, so applying it re-inserts words and the key can appear twice. The fix is to stop pumping events while the plan is made and drop the callback from the PlanJustify call. The pending key then goes in after the rewrite, where it belongs. Guarding or re-reading the text after each pause would be more fragile than simply not yielding. I still need to check that PlanJustify works without a callback.

The test sets margins of 5 and 10 with width 40 and types "The quick brown fox jumps". It posts a "y" key press so it is waiting, then clicks "x" and processes events. The expected text is the justified first line "The   quick   brown   fox", then CRLF and five blanks, then "jumpsxy", with each letter present exactly once.